A page list with a range written backwards, such as "3-1", is silently accepted today. On its own it selects nothing, and inside a longer list ("3-1,2") only the rest prints. The user almost certainly swapped the numbers. Such a list should be refused with a message that names the range and shows the right order, so the slip cannot go unnoticed.

Today `ParsePageList` handles a closed range by walking from `rangeStart` up to `min(v, pageCount)`. When `v < rangeStart` that loop adds nothing, so "7-3" quietly yields an empty selection and "3-1,2" yields only page 2. I will check for this where the range closes, before the clamp to `pageCount`, so the comparison uses the numbers as the user typed them. The new error carries `from` and `to`, and its Portuguese message tells the user what to write instead. The export dialog currently shows one generic rule for every `Error`. It needs to recognise this error and show its own text instead.

There is one trap. A trailing open end like "5-" is filled in with `pageCount`, so on a 3-page report it becomes "5-3". That is not a slip: it should simply select nothing. I will record whether the list ended with an open end and skip the check only for that final piece, which `i + 1 == s.size()` identifies because a comma is appended at the end. The comparison is strict, so "4-4" stays valid. Tests should cover several cases: reversed ranges anywhere in the list, the error's fields and message, "5-" past the last page, a print job that sends nothing on such a list, and the old test that expected "7-3" to select nothing.